Monitors are supposed to stream every committed write that matches their statements, in commit order, and nothing else. The tests do not hold the server to that today. A monitor without a filter, or a filtered one, could miss a write, get one out of order, get a refused write, or get a write twice when its snapshot already held it, and nothing would fail. I want tests that pin exact delivery: what each monitor receives, in which order, under which transaction ids, and that nothing else follows. Clients rely on these streams to stay in sync with the store.

The monitor tests already check the Configure side: refused changes leave monitors alone, a change that waited does not hit a monitor that reused its id, and after a failed sync monitors are refused as writes are. The order test shows the snapshot holds the stored and durable devices. What comes after the snapshot is never checked. I want the notification stream itself under test, not only its opening state.

I'll add a test in MonitorRpcsTest with two monitors opened as kAdmin. "all" has a device statement with no filter. "b" filters on hostname EQUALS 'b'. Each first reads one transaction, the empty snapshot. Then I send writes through the real Put and Delete RPCs with CallClientStream: an admin Put of Device(1, "a"), a guest Put of Device(3, "c") that must fail, an admin Put of Device(2, "b"), and an admin Delete keyed by id 1. Going through the RPC surface, rather than calling the notification builder directly, proves that refusal happens before anything reaches a monitor.

For "all" I read exactly three transactions. Each is one message whose transaction_control has end_of_transaction set. I collect their txn_ids and update bodies. The ids must strictly increase. The bodies must be Device(1, "a"), Device(2, "b"), then the delete's key-only body, Body(kDevice, "id { left: 1 }"). That encodes my expectation that a delete update carries the body the client sent, not the old object. I'll check the notification builder to confirm that holds.

The "b" monitor gets exactly one transaction, and its txn_id equals the second id seen on "all". So both monitors see the same transaction under the same id. The delete of device 1 must not reach "b", because that device's hostname was "a".

The negative cases need a timed read. I read each monitor once more with a 200 ms deadline and expect nothing. The read on "all" is the one that covers the refused guest Put: it produced no transaction. The deadline is a tradeoff. It is long enough to catch a late stray message and short enough to keep the suite fast. A spurious message arriving after it would escape, but that is a smaller risk than a flaky test.

In MonitorOrderTest's AMonitorTakesEffectBetweenTheTransactionsAroundItsId I'll extend the end, after the snapshot check and the durable write's status. The next transaction on that monitor must have txn_id durable_id + 2. Probably the gap of two is the monitor's own id sitting in between, but I'll confirm that in the fixture. That transaction must carry only Device(3, "later"), and a 200 ms read afterwards must come back empty. This pins exactly-once delivery across the snapshot boundary. The durable write already in the snapshot must not come again as a notification, and the later write must not be lost.

While I'm here, the Configure INVALID_ARGUMENT expectation in the failed-sync test now fits on one line, so I'll join it. In the notification builder test the include order and two long assignments need the same formatter treatment. Nothing in the server has to change for this unless the new assertions fail. If they do, that is the bug these tests exist to expose.